When the rough beat grid's period is slightly off, the attack-following step keeps only attacks near the middle offset and drops correct attacks at the ends of a clip. The period correction then comes out too small. All clear attacks should count towards the first line.

Right now `followAttacks` first marks attacks as usable when their weight is at least 0.25 of the typical weight. It then narrows that set to attacks whose offset lies within `keepSeconds * sampleRate` of the weighted median offset. The median is a single constant, not a line. When the grid's period is off, the offsets grow steadily across the clip, so attacks near the clip's ends sit far from the median even though they lie on a straight line. They get dropped. The first fit then sees mostly the middle attacks, and the slope, which is the period change, is pulled towards zero. That works against the step that is meant to find a drift.

I'm dropping the median prefilter entirely rather than widening its window. Any fixed window around a constant has the same bias, just less of it. The rule that leaves out attacks far off the fitted line already handles stray attacks from other notes. The weight threshold stays. The risk is that a few heavy off-beat attacks now tilt the first line. I expect the later off-line rejection and the rule that the period changes only where attacks show it clearly to absorb that, but I still need to check this against that code. The header comment that mentions the median has to be updated to match. A test should use a clip with a small period error, large enough that the end offsets exceed `keepSeconds`, and check that the corrected period recovers the drift.